Several test files each define their own Gate Guard duty fixture, and they have already drifted apart: one names the soldier "Adams, Al", another just "Adams". Seeding table rows also takes repeated RecordSet/addRow boilerplate. The test support should offer one shared fixture and a compact way to seed rows, so the tests agree and read shorter.

Today this test file has its own anonymous-namespace guard() that builds the Gate Guard DutySpec. It covers two days in March 2027, with Adams, Al (E, 1st Platoon) and Clark (U, HQ) taking turns. march() writes the datafile with it, then opens the database, makes a RecordSet on periods, and calls addRow twice. The open-print tests keep a near copy whose only difference is the name "Adams". I'm moving a single gateGuard() into the shared header next to DutySpec and writeDatafile, and keeping "Adams, Al". The comma is the point: a CSV writer has to quote it, while a calendar file name keeps it as is. The open-print tests then pick up that name too, so their expectations probably need checking if any of them compare on "Adams".

For seeding, I'm using an addRows helper that takes a database, a table name and a list of rows. Whatever scoped RecordSet the helper keeps then lives inside it, so callers no longer need braces to close it before the next query. march() passes the freshly opened Database straight in. The periods rows and dates stay exactly as before: period 1 is 1 March, and period 2 runs 2 to 4 March. The tests that read this file should therefore still pass unchanged, which is what confirms the refactor.